The quality-mode tests still carry debugging scaffolding. They read environment variables that decide whether the frustum clipper runs and whether per-pixel hole diagnostics get printed. Because of that, a stray NOCLIP or DUMP in the shell can change what is tested or flood the output. The tests should always run the same configuration and print nothing extra.

Right now drawFrame sets settings.frustumClipper from std::getenv("NOCLIP"), so the clipper is on unless that variable exists. That leaves the renderer's default clipper behaviour untested whether or not someone has the variable set, since the test always overrides it. In the magnified-view loop of MagnifiedViewsAreSolidInHighQualityMode, any green-tinted pixel in the high-quality frame also gets printed via printf when DUMP is set. Both were hooks for chasing holes. The real fix for those holes probably lives in the high-quality splat path and the tolerance changes in other tests, so the hooks have served their purpose.

I'm deleting both lines outright rather than keeping them behind a compile-time switch. FrameSettings should just use its own default for frustumClipper. That default still needs a check to confirm it is the clipped mode these tests expect. With both calls gone, cstdlib and string are no longer needed, and png_file.h seems unused too, so I'm dropping those includes. I should check that no remaining code needs them. The test's assertion stays as it is: highHoles must be zero for every size and eye position in high-quality mode.